The dimension-check error messages in the truss user elements (uel_truss and vuel_truss) end their hint with "... nnode and nprops." The wording should change so the hint is a plain comma-separated list of the arguments to check. The messages should read consistently and be easy to compare or match against.

In uel_truss, an unsupported combination of inputs calls record_error with kError, the message "Unsupported element dimensions." and a hint, then returns. The inputs checked are nd, ldr, ncol, mcrd, nnode, nprops, and ndload against mdload. vuel_truss does the same after checking ndofel, nnode, ncrd, nprops and, for operation 2, nsvars. Both hints end with "nnode and nprops." I want them to read "Check ndofel, mcrd, nnode, nprops." and "Check ndofel, ncrd, nnode, nprops." This is a text-only change. The conditions, the error level and the early return stay as they are. The primary message "Unsupported element dimensions." also stays, as does the leading space in the hint, which is probably there because record_error joins the two strings directly.

I am only editing the wording, not making the hint complete. Neither hint lists ldr, ncol, ndload or nsvars. Adding them would be a separate decision. Other elements and any tests or reference outputs that match this exact text still need a search and update. A test should trigger each path, for example with a wrong ndofel, and assert the exact new hint string for both the implicit and the explicit element.